The web site's index.html lists every sequence and role in place. With thousands of them, the page becomes slow to open. The site should give sequences and roles a page each, link to it from the index, and point every link to a sequence or role at that page.

Today RenderSite writes index.html and each object's page, then the shared style.css and script.js. The sequences and roles exist only as rows inside index.html's section data. EntryHref for LinkStyle::Site returns "index.html#" plus the anchor, so dependency links send the reader to the large first page. I move the site's lists onto pages of their own. After the object pages, for each of model.sections that is Sequences or Roles and has entries, I render the list.html template with view.ListData(kind) plus the shared document data. The result goes to ListPageName(kind). A failed put returns false, as the other writes already do.

I build the rows eagerly in ListData and do not reuse the deferred list. The page has its own render pass, so nothing waits on PageData's deferred values. The index probably shows a listPage link instead. For the Page and Files styles the rows stay in place. Empty sections get no page, so no link should lead to one. A test should pin down that a unit's SEQUENCE dependency links to sequences.html#anchor, and that hostile text on the new page stays escaped.